The room test can deadlock on its last step. It calls RemoveMember while still holding the call's connection lock, while the call's media thread holds the rooms' lock and waits for that same connection lock to mix the room. The test should leave the room the way the call's real clean-up does, so it exits without hanging and still checks that the room is deleted and the channel goes silent.

At the end of the test, Find(tokenA) hands back the connection already locked. The test then calls server->RemoveMember(*c) and only unlocks after that call returns. The lock order in the code puts the rooms' lock before the call's lock. This call's own media thread can be inside room mixing, holding the rooms' lock and waiting for the call's lock. So calling RemoveMember with the call's lock held inverts that order and can hang the test. The call's clean-up probably leaves the room without the call lock for this reason, and the test should do the same.

The simplest fix is to unlock right after the null check and before RemoveMember. The connection pointer stays valid because the call is still up. I am leaving the locking inside RemoveMember alone, because the test needs to match production behaviour. The log assertion for "RemoveMember delete room", the MixFromRoom false result and the silence check all stay the same. I will add a comment that explains the lock order.